A model can be built up by repeated inserts until it is deeper than LoadModel will read. Save then writes a document that cannot be loaded again. Insert should refuse any fragment that would make the saved model nest elements past the reader's depth limit, and it should say why in LastError. The count has to follow Save's layout: <Model> is level 1, each node sits one level below its parent, and a node's keys, aliases and links sit one level below the node. A refused insert must leave the model unchanged, so every saved model reloads.

Today InsertNode checks only that the parent is in the model, that the index lies within -1..size, and that links still reach live targets. Nothing compares depth with what LoadModel accepts, which is SAXContentHandlerImpl::kMaxDepth. An earlier test even builds a very deep chain by inserting parts below the deepest node. So inserts can take the tree past the reader's limit, and Save then writes a document LoadModel refuses. I want the check inside InsertNode, under the model lock, after the index check and before anything is attached or links are counted. Then a refusal leaves the model exactly as it was.

The measure must match how Save writes elements. I compute the parent's level by walking ParentLocked up to the root, with the root's <Model> at 1. Then I walk the inserted subtree with an explicit stack, not recursion, since a fragment can be thousands of levels deep. Each tree child adds a level. A node that has keys or aliases in its extras, or any link among its children, adds one more level for those elements; links are not descended into. The sum of parent level and subtree levels must not exceed kMaxDepth. The edges matter: a bare leaf at the last node level passes, but the same leaf with a key, alias, link or child fails. I compare with "greater than", so exactly kMaxDepth is allowed.

The error text should state the limit: "the saved model would nest elements deeper than N levels". Model::Insert's documentation and InsertNode's header comment need the new failure case. The test should load NestedModel(kMax - 1) and insert each case, checking whether it is accepted or refused, the error text, that Save output is unchanged after a refusal, and that the saved text reloads and saves identically. Existing deep-model tests that rely on chains past the limit probably need reworking.